Several test files each carry their own hand-written code to set an environment variable for a scope and put back the old value afterwards. The versions differ in how they handle a variable that was unset. I want one shared helper, so every test restores the environment the same way.

Today the profile test defines a local ScopedEnvironment that saves the old value, sets or unsets the variable, and restores it in its destructor. The DDE start-program test has a PathVariable class for PATH. It stores the old value from std::getenv straight into a std::string, which is probably a problem if PATH was unset, and on restore it always calls setenv. ConfigSandbox and DdeSandbox repeat the same save-and-restore logic for XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

I'll move the profile test's class into a support header under testsupport and use it everywhere. In the sandboxes it becomes a member declared after the TempDir. Members are initialized in declaration order, so the folder's path exists before the variable is set. They are destroyed in reverse order, so the variable is restored before the folder goes away. That lets both sandboxes use defaulted constructors. DdeSandbox's explicit copy deletion goes too, so the shared class itself probably needs to be non-copyable, or a copy would restore the variable twice. A test should check that a variable unset beforehand is unset again afterwards.